While the permanence dialog reads a file or imports spins into the notebook, it shows a progress dialog with an « Annuler » button, but that button cannot be clicked. The whole permanence dialog is disabled during the work, and its progress dialog is a child of it, so the button goes grey along with everything else. A long read or import therefore cannot be cancelled. The user should still be kept from changing choices or starting another import while work runs, but cancelling must work. The rule that the cut choice only applies to notebook destinations must still hold.

Right now `read()` and `importToNotebook()` call `setEnabled(false)` on the dialog before they start a `BackgroundWork`. They call `setEnabled(true)` again in the completion handlers. That works for the choice widgets, but a disabled widget disables all its children. The `BackgroundWork` is created with `this` as parent, and its progress dialog is probably a child too. So « Annuler » is greyed out for exactly as long as it is needed. This is the cause: the scope of the disabling is too wide.

I'll replace the dialog-wide toggle with a new `allowChoices(bool)`. It enables or disables only the controls the user could use to interfere: the column box, order box, cut box, destination box and import button. I could instead try to re-enable the progress dialog explicitly, but a child of a disabled parent cannot be enabled that way. Reparenting the progress dialog would change how `BackgroundWork` behaves everywhere. Keeping the list local to this dialog is smaller and easier to check.

The enable rules that are spread around the file now have one home. `showChoices()` sets the column box enabled only when there is more than one column. `fillDestinations()` forces the cut box off. `destinationChosen()` enables the cut box only when `toNotebook()` is true. If these stay separate, a plain `allowChoices(true)` would undo them. So `allowChoices` folds them in: the column box needs `allowed` and more than one column, and the cut box needs `allowed` and `toNotebook()`. The comment about the board playing every spin in a row moves with the rule. I'll drop the separate `setEnabled` calls in `showChoices`, `fillDestinations` and `destinationChosen`, and `destinationChosen` then calls `allowChoices(true)`. That is fine because the destination box is disabled while work runs, so a user choice there cannot arrive mid-work. I should still check whether `destinationChosen` can fire programmatically during a read, for example from `fillDestinations` repopulating the box. The header needs the new private declaration.

Ordering in `readDone` matters. The old code re-enabled everything before `m_file` was updated. Now the column rule depends on `m_file.layout.columns`, so `allowChoices(true)` has to run after `showChoices()`, just before `m_fresh.reset()`. When the read fails or is cancelled, it runs against the previous `m_file`, which is the state the controls describe, so that is correct. `fillDestinations` leaving the cut box alone is only safe if `allowChoices` runs afterwards, which I should confirm on every path that calls it.

The import test currently waits for `dialog->isEnabled()` after changing the order, and that signal no longer changes. It should instead wait until no `BackgroundWork` child remains. Because the work is removed with `deleteLater`, `qWaitFor` needs to spin the event loop until the deletion happens, which it does. Ideally a test would also check that, during a read, the progress dialog's cancel button is enabled while the order box and import button are disabled. It should also check that the cut box stays disabled when the destination is the board.